MainWindow's public interface is cluttered with roughly a hundred raw widget and action pointers, all public. Any code can reach in and change them. The aim is to move these controls out of the window's public surface while keeping tests able to drive the interface as they do today.

Today MainWindow declares every tool-bar button, menu action, tab, label, combo box, check box, slider and the send timer as public members. The tests use them directly, with calls such as form.inputList->findText, form.saveAction->trigger() and form->sendTimer->isActive(). I am moving those declarations into a separate MainWindowControls struct and having MainWindow inherit it privately. The window's own code still uses the names unchanged, and outsiders lose direct access. A Qt Designer-style ui pointer would mean rewriting every internal use, so I'm not doing that. Private inheritance leaves the window's code untouched.

The tests still need the widgets, so I'm adding a test-side helper, ui(form), that returns the MainWindowControls view of a window. How it gets past the private base still needs checking. Every test that touches a control then changes mechanically to ui(form) or ui(*form): this ALSA capture test, the JACK fault tests and the startup tests. Calls on the window's own public API, such as list(), inputDevice, openSyxFile and startSendingAll, stay as they are. No behaviour should change. The existing tests passing unchanged apart from the access path is what pins that down.